The list of stack-switching effects lives in two places today: the settings keep one table of keys and display names, and the stack code keeps its own parallel name arrays. These lists can drift apart, so a setting could name an effect that the switcher plays differently or does not know at all. There should be a single list of effects that both the settings and the switching code read.

Right now the settings file has its own anonymous-namespace table of six entries, each a key and a display name: "shuffle"/Slide, "cards"/3D Cards, "genie", "tornado", "melt" and "disintegrate". From that table it answers EffectKey and EffectName, falling back to entry 0 for an out-of-range index, and EffectIndex, returning 0 for an unknown key. The stack code declares kTransitionNames and kTransitionDisplayNames plus a TransitionIndex that takes a std::string, which is the same data kept a second time. The transitions are becoming a real player, so the catalogue belongs with them. I'll have the settings functions delegate to the catalogue's TransitionKey, TransitionDisplayName and TransitionIndex instead of keeping a copy. Wrapping them rather than replacing the Effect* names leaves settings callers untouched.

The fallbacks matter. The catalogue has to keep mapping a bad index to entry 0 and an unknown key to 0, or the settings behaviour changes. I still need to check that kEffectCount agrees with the catalogue's count. The coordinator's use of kTransitionDisplayNames has to move to TransitionDisplayName. Tests should pin the round trip of every key through EffectIndex and EffectKey, the display names, and the fallback to index 0 for an out-of-range index and an unknown key.